The command-line tool talks to the data server through its own connection code, while the tests and other clients each keep a separate copy of their own. That means reconnects, logins and message waiting are handled differently in each place. The CLI should use the project's shared blocking data client, so a refused or unreachable server is reported the same way everywhere, and a signal still stops a running watch.

Today the CLI header declares `cli::DataLink`, and `activeWatch()` returns a `DataLink *`. The signal thread calls `interrupt()` on that pointer when SIGINT or SIGTERM arrives. The commands code builds a `DataLink`, logs in, and runs its own `awaitMessage` loop. That loop reads login acks by hand to spot refusals and relogins. I am moving the CLI onto `BlockingDataClient`, which lives in the global namespace under net/. It takes care of login on every connect, refused logins and dropping unwanted messages. The tests' `DataClient` is being rebuilt on the same class.

In this header I replace the `DataLink` forward declaration with a global `BlockingDataClient` forward declaration, placed outside `namespace cli`. `activeWatch()` now returns that type. The signal thread's local variable and the atomic `watchLink` change to match, and `interrupt()` has to exist on the new client. A test should check that a signal during a watch still stops it, and that a refused login gives Refused with the server's text.